The e2e report plugin writes each phase's results file with a bare `std::ofstream` temporary. If the file can't be opened or the write fails, nothing is reported and the test later reads missing or partial results. Failed writes should fail loudly, and all e2e helpers that dump results should behave the same way.

Right now the report handler in `report_plugin` takes the `phase` name from the JSON body, defaulting to "unnamed". It constructs a temporary `std::ofstream` at `results / (phase + ".json")` and streams `body["results"].dump()` into it. Stream errors are never checked. A missing `results` directory or a failed write just disappears, and the invocation still answers `ok(nullptr)`. Several other e2e binaries and helpers repeat the same one-liner: the bridge probe and load apps, and `write_file` in another helper. Fixing each site by hand would duplicate the check.

So I'm routing all of them through one shared `write_whole_file(path, text)` in `whole_file.hpp`, in the `velto::e2e` namespace, and dropping the now-unused `<fstream>` includes. It probably should open in binary mode, as `write_file` already does, and throw on failure. I still need to check how a throw from inside the plugin handler surfaces to the test. A test should pin down that writing into a nonexistent directory reports an error instead of silently succeeding.